The host drops a connection for an overlong request line only when the unfinished tail left after a read burst is over the limit. An overlong line that arrives complete with its line break is still handled, and everything read is buffered before any check. The limit should hold for every line however it arrives, with earlier requests still answered.

Today `readClient` appends every chunk `recv` returns to `c.in` and only checks size afterwards. It handles the complete lines, erases them, and marks the client dead if the leftover passes the file-local `kMaxRequest`. So a line over the cap that ends inside the same burst is served, and a large burst is held whole before anything is refused. The client's `LineReader` has the same weakness. I want one shared check, `linesWithinCap`, that follows the line under way from the new bytes on. To do that, `Client` needs a `lineStart` offset kept across reads and rebased by `start` when consumed lines are erased.

When the check fails, I cut `c.in` back to `lineStart` and stop reading. The requests before the bad line are still answered, and then the connection goes. I move the limit into `HostServer` as the public `kMaxRequestLine` so a test can size a line against it. The comparison is `> cap`, with the line break not counted. A test should show that a line of exactly `kMaxRequestLine` bytes passes and one byte more drops the connection, whether it comes in one read or many. It should also show that the requests sent before it get their replies.